After assigning another list to a report list view's data and calling Changed, edits to cells no longer notify the view, so it stops refreshing. The view should keep following its data's current cell store across Assign, and leave no handler behind when destroyed.

Today HookData installs the OnChange handler on FData->Cells() only when the store's address differs from the cached FHookedStore. But TRLData::Assign replaces the cell store. The new store can end up at the same address as the old one, or the existing object can be overwritten in place, and that probably drops the handler it carried. Either way the pointer check decides nothing changed and skips re-hooking, so later SetElem calls never reach DataChanged. The destructor also clears OnChange through FHookedStore, which may point at a store that no longer exists.

Comparing addresses cannot tell whether the handler is still attached, so I'll drop the cache. HookData will assign the lambda on every call, which is cheap and idempotent. It keeps the FMuteStore check. The destructor will clear OnChange on whatever FData->Cells() is at that moment. The FHookedStore member goes away in the header too.

The test should assign a 3-column, 2-row list, call Changed, and check ColCount is 3 and RowCount is 3. It should then check that a single SetElem bumps the change counter exactly once, and that deleting the view leaves no handler in the store.